Saving in the bank accounts window can lose data in two ways. A city or address that is longer than its box allows, perhaps stored by an import or another program, does not reliably show in full or come back whole after an unrelated edit. If another copy of the program changes an account while I am editing it, my save silently overwrites that change. I want long values shown and kept exactly as stored, and never allowed to grow. I want a save against a record changed meanwhile to be refused with a clear message, with the stored values shown again.

Today `BankAccounts::update` takes a single record. It assigns every column from `columnNames()` and matches only on `BankID`. It treats the save as failed only when the affected row count is not 1, and then it reports the account as missing. Whatever another program wrote to that row after the window read it is replaced by the window's copy. The operator never hears about it. A long City or Address is also written back on every save, so if the box trimmed it on display (probably a fixed maximum length), the trimmed text replaces the stored one even when the operator only changed the account number.

The fix is to give `update` both the record as it was read and the record as edited. It then assigns only the columns whose values differ. Both the value and its nullness are compared, so a null becoming an empty text still counts as a change. If nothing differs, it runs no query at all. The WHERE clause asks that every column still hold what was read. For text columns it compares with `coalesce(col, '') = coalesce(?, '')`, because an empty box and a null mean the same thing to the operator. Other columns use the dialect's `nullSafeEqual()`. I considered adding a version or timestamp column instead. That needs a schema change, and rows written by other programs would not maintain it, so comparing the values read is the better fit.

When no row is affected, I have to tell two cases apart. If `find(read.bankId)` no longer returns the account, it is still `AccountMissing`. Otherwise it is a new `StaleRecord` failure. The window needs to catch that failure, tell the operator the record was changed elsewhere since it was shown, reload the stored row, and go back to browsing. The boxes also need to show a long stored value whole while still refusing to let it grow, so their length limit has to stretch to at least the stored length. That window code still needs a careful look.

The first test stores a 31-character city and a long address directly for B2 and moves to that record. It checks that both show whole. In edit mode it retypes only the account number, then types an "x" at the end of the city box and expects the text to stay the same. After saving, it expects no message and checks the stored row holds the new account number with the city and address unchanged.

The second test starts editing ACC1 and retypes the bank name. Meanwhile it changes City directly in the database, then saves. It expects exactly one message containing "changed elsewhere since it was shown". The database must still hold "Sample Bank" and "Changed Elsewhere", and the window must show those same values. Edit must be enabled again, which confirms the window is browsing the stored record rather than staying stuck in edit mode.